The stream reader and the DOM wrapper disagree on some malformed documents. The clearest case is "<!--><r/>": "<!-->" is not a complete comment, yet its closing "-->" is found inside the opener itself. Both readers should reject exactly the same malformed inputs, and the test should cover more such cases.

Right now `withoutDoctype` looks for the closing marker of a comment or processing instruction starting at `at + 2`. For "<?" that is fine, because the "?>" close cannot overlap the two-character opener. For "<!--" it is wrong. The search starts inside the four-character opener, so in "<!-->" the "-->" that begins at the third character counts as the close. The prolog scan then treats "<!-->" as a finished comment and carries on, when it should see an unterminated comment. The fix is to skip the whole opener: 2 characters when the close starts with '?', otherwise 4. I don't want a separate branch per construct, since the function already chooses `close` by kind.

In `FailsAsTheDomWrapperWithTheSameText` I am adding "<!--><r/>" and several other malformed documents. These are an unterminated attribute quote, "<" inside an attribute value, "&#0;", two root elements, a CDATA section missing its ">", and misnested end tags. The test should pin down that the stream reader fails on each of these exactly when the DOM wrapper does.